Box windows already avoid leaking their wl_surface when it is torn down while an event that names it still sits in the queue. The meter surfaces and the wl_output do not have this protection. A meter surface destroyed at once, or an output released at once when it goes away, can be leaked by libwayland if a pointer enter, surface enter or similar event naming it was read but not yet dispatched. I want every surface and output that a pending event could name to be destroyed only once no read event is waiting. This stops these leaks across output hot-plug and surface rebuilds.

Today only boxes defer their surface. DestroyBox pushes b.surface into retired_box_surfaces_. DestroyRetiredBoxSurfaces runs after the dispatch loop in the event pump and again in the destructor, and at that point it clears pointer_surface_ and keyboard_surface_ if they match, then calls wl_surface_destroy. DestroySurface, which tears down the meter layer surfaces, still calls wl_surface_destroy directly. The output-removal path still calls wl_output_release(output_) directly. Both objects can be named by events already read off the socket: a pointer enter on a meter surface, or a surface enter naming the output. As the existing comment in DestroyBox says, libwayland drops such an event's hold on a proxy destroyed before dispatch without releasing it, so the proxy leaks.

The obvious approach is to generalise what boxes already do, not add a separate mechanism per kind. I'll create one pair of queues, retired_surfaces_ and retired_outputs_, with an overloaded Retire for wl_surface and wl_output, and a single DestroyRetired that replaces DestroyRetiredBoxSurfaces. DestroyRetired keeps the pointer/keyboard focus clearing for surfaces, destroys each surface, then calls wl_output_release on each output and clears both vectors. Then DestroySurface, DestroyBox and the output-removal path call Retire instead of destroying directly. The role objects (layer surface, xdg surface, toplevel, decoration, zxdg_output) are still destroyed at once. That keeps the surface off screen immediately, and only the bare wl_surface lingers until the next safe point.

Where DestroyRetired is called matters. "Between dispatches" means no read event waits. The event pump after the poll/dispatch loop is one such point. I'll move the call there ahead of ReportLost, so that lost-connection reporting can't run with retired proxies still pending. The frame/present path is another natural point. Surfaces are likely torn down and rebuilt during presentation, for example when an output goes away and DestroySurface loops. Draining right after presenting and before Flush keeps retired objects from piling up until the next wake, and it puts the destroy requests in the same flush. I'm assuming the present path is never reached from inside a dispatch callback. That still needs a look, because if it were, draining there would defeat the purpose.

The destructor also needs care. It currently calls DestroyRetiredBoxSurfaces early, right after DestroyBoxes. But DestroySurface now also retires, and output teardown in the destructor may retire the output too. So I'll drain late instead: after the registry and globals are destroyed, before the final flush and disconnect. That catches everything retired during shutdown. Destroying a wl_surface or releasing a wl_output after the compositor or registry proxies are gone is fine client-side, because they are independent proxies.

Edge cases: a retired surface may still be pointer_surface_ or keyboard_surface_. Clearing those at drain time, not at retire time, keeps any focus handling that runs before the drain consistent, and the pointer comparison stays valid because the proxy still exists. If the connection is lost, DestroyRetired still only touches client-side proxies, which is acceptable. The comment over DestroyBox moves into a general one above Retire, and the member comment is updated.

For testing, I'd remove an output while the pointer is over a meter and hot-plug monitors repeatedly. Then I'd check with a leak checker or WAYLAND_DEBUG that every wl_surface and wl_output is eventually destroyed or released exactly once, and that focus pointers never dangle. Box map/unmap cycling should behave as before.